Tests reach straight into the task's public fields for option state, error text and input-file count. The task's option state is being grouped into per-area sections behind an accessor. This test must read the encoder private options through that accessor, so it stops depending on a flat public member that is going away.

The PrivateOptionsTest case checks that setting "vopt" to "x265-params=log-level=error:aq-mode=2" leaves exactly one video entry in the encoder private options, and that its second element is "log-level=error:aq-mode=2". It reads this as task.EncoderPrivateOptions[AVMEDIA_TYPE_VIDEO]. The option state is moving into sections reached through Options(): Video, Audio, Input, Output, Limits and Holders. EncoderPrivateOptions belongs with the holders, alongside CodecOptionHolders, FormatOptionHolder, ScalerOptionContext and OptionNames. A direct field access will no longer compile.

I only change how the test reaches the data, to task.Options().Holders.EncoderPrivateOptions[AVMEDIA_TYPE_VIDEO]. The assertions stay as they are: the ASSERT_EQ on size 1u, and the value after the "x265-params=" prefix. I use Options() rather than a dedicated getter for this one field so it matches how the other test files are being updated. ErrorText and InputFileCount become calls in those files. I still need to check that Options() is callable on this test's task type and that the section is indexable as before.